The capture tests fake a running Outlook by registering an object under a fixed class in the running-object table. That table is shared by every process, so when several test programs run side by side they register and look up the same class. One test can then find another process's fake Outlook, or miss its own, and fail at random. Each test process should see only its own fake Outlook.

Right now the test helper holds one constant CLSID, kTestOutlookClass. CaptureTest::StartOutlook registers m_outlook.Application() under it with RegisterActiveObject, and RecordingCapture::FindOutlookClass hands the same id back so the code under test finds the object. Only these tests use that class, which keeps real Outlook out, but the running-object table spans processes. When two test executables run in parallel, both register under the identical class. Whichever registration the lookup resolves to may belong to the other process, so the selection, attachments or application pointer a test checks can come from a foreign fake.

My fix is to make the class differ per process. I replace the constant with a small function, TestOutlookClass, that starts from the same base GUID and XORs the current process id into Data1. Within one process the result is stable, so registration and lookup still agree, and separate processes get different ids. A random GUID per run would also work but would need storing somewhere. Deriving it from GetCurrentProcessId keeps this stateless. Both places that use the id, FindOutlookClass and StartOutlook, have to switch to the function. A check worth making is that running the suite in several processes at once no longer picks up another process's registration.